The station-group render test hovers the footprint at the last sample index and expects the status line to name the third stream's file. That sample may lie outside the drawn picture, so the hover can miss it or read the wrong point. The test should hover a footprint that is really on the map and still belongs to the third stream.

Today the test sets `last` to `form.SampleCount() - 1`, passes `form.Drawn[last]` to `ImageDisplayMouseMove`, and then looks for the basename of `form.Streams.FileName(2)` in the `FootprintValue` label. The final sample of the group need not fall inside the bitmap, though. Its drawn X or Y can be negative or at or past the map's width or height, and then moving the mouse there tests nothing useful.

I'll step `last` backward while its drawn point is outside `[0, Width)` × `[0, Height)` of `form.MapBitmap()`, stopping at index 0. Walking back from the end keeps the pick in the last stream, which is what the status check is about. I prefer this to clamping the coordinates, because a clamped point may land on a different footprint. If every sample of stream 2 were off-picture, the walk would end in an earlier stream, so I add an `ASSERT_EQ` that `form.Samples.Origin(last).Stream` is 2 before the hover. That way a bad choice fails clearly and the filename check doesn't fail in a confusing way.